Exporting a result grid to an Excel sheet takes the parent widget, the grid's query and its column list as three separate arguments. Every screen that exports a grid repeats this wiring. A screen that holds a grid should be able to export it in one simple call, and that call should do nothing when the grid has no query.

Today ExportGridToXls and ExportGridToXlsAll take a parent widget, a SharedQuery reference and a QList<GridColumn>. The new TDbGrid already owns all three. It is a QWidget that can act as the dialog parent, query() returns its SharedQuery pointer, and columns() returns its column list. Callers would otherwise dereference query() themselves, which is probably a null risk on screens whose grid has no query yet. I'll add overloads that take just a TDbGrid pointer and forward to the existing functions. They do nothing when the grid pointer is null or when query() returns null. A member function on TDbGrid would tie the grid to the export code. A free overload keeps the dependency running from the export code to the grid.

In the header a forward declaration of TDbGrid is enough. The source file includes dbgrid.h. Existing callers still need a look to see whether they can switch to the new call. A test should pin down three things. A null grid produces no dialog and no file. So does a grid without a query. A grid with a query writes the same sheet as the three-argument call. The save-file-name test hook makes that easy to check without a real dialog.